When bookmarks are read on two threads, the main thread still converts every record's link address from UTF-8 to code page 932 itself, which keeps it busy. That conversion should happen on the thread that reads ahead. The page that comes out, and the count of percent-encoded characters, must stay exactly the same as with one thread, for short addresses, very long ones, and every kind of character.

Today `BookmarkReader::Take` gets a read-ahead link tag and its address in UTF-8. `BeginLink` stores that address as given, and the record writer sizes its reused room with `Utf8AsSjisRoom(m_link.address.size())` and converts there, on the main thread. I want the reading-ahead side to hand over the address already in code page 932, together with how many of its characters it percent-encoded. `Take`, `TakeTag` and `BeginLink` then carry that count. The link remembers whether its address is already converted (`inSjis`) and its `encoded` count, and both are reset when the tag is read on the spot. The record writer must copy a converted address as it is, without converting it again, and add the carried count to the tally. The reading-ahead code needs the matching change.

The risky part is the storage on the reading-ahead side. A converted address can be longer than its source, so the room has to grow with it. An address longer than a batch's whole room must still fit. And converting the next link's address must not overwrite one that is still waiting to be taken. A single fixed-size room per batch would break on exactly those cases. The test should build a page with 400 record links. Their addresses mix characters that code page 932 has, characters it lacks, character references and literal percent signs, and every fiftieth address gets 60000 pieces. Each record link is followed by a short link. The test expects 800 rows, more than 1000 encoded characters in the tally, and the two-thread result equal to the one-thread result.